In large projects, looking up a blocker by an id that no task has is slow. Each such lookup ends in a full search through the tasks, once for every blocker that names a missing id, and rebuilding the lookup costs more than the project's size. Lookups, missing ids included, should stay cheap as projects grow. The blocker must still be the first task that has the id, and a missing id must still leave its task waiting.

Right now, `first_with_id` uses a search in order for projects smaller than `id_index_min`. For larger projects it uses a per-context `Id_Index`, which it rebuilds when the index does not match the project. The rebuild collects an {id, index} pair for every task and sorts them all, so it grows faster than the project does. A lookup does a `lower_bound` for {id, 0}, which finds the lowest index with that id. When there is no match, or the entry does not check out against the current tasks, it falls back to `in_order()`. But the index holds every task, so an id it lacks belongs to no task. The fallback can only scan the whole project and come back empty, and it does that once per blocker named.

I could keep the sorted vector and just return nullptr on a miss. That would not fix the cost of the rebuild, though. An `absl::flat_hash_map` filled in task order with `try_emplace` takes one pass, and because `try_emplace` keeps the first index it sees for an id, duplicate ids still resolve to their first task. A miss returns nullptr. A hit whose index is out of range, or whose task no longer has that id, still falls back to `in_order()`. Reserving space for the tasks' count avoids rehashing while the map fills. The file will probably need the absl header included. The test should use a project above `id_index_min`, with two tasks sharing an id. It should check that the status of the first task alone decides whether the blocked task waits, in both directions, and that a blocker id no task has leaves the task waiting.